The same hex-digit decoding helper is written out twice, once in the credentials code that decodes URL percent-escapes and once in the pinentry conversation code that decodes %XX escapes. Both copies should give way to a single shared helper, so the decoding rules live in one place and cannot drift apart.

Today this file has its own `valorHex`, which maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `decodificarUrl` calls it for the two characters after a '%', and it fails if either gives a negative value. The pinentry code has a byte-for-byte copy of the same function. I am moving that logic into a shared `morvelin::valorHexadecimal` declared in "codificacion.h". Here I include that header, delete the local copy, and call the qualified name. The pinentry file includes the header as well and calls `valorHexadecimal` unqualified, which probably works because that code already sits inside the namespace.

The new helper must keep the exact contract the callers depend on: both letter cases are accepted, and any other character returns -1. Otherwise the `a < 0 || b < 0` checks here and `alto < 0 || bajo < 0` in pinentry would change behaviour. I still need to make sure the helper is compiled and linked into both targets. A test should cover all three digit ranges and reject characters such as 'g', 'G' and '/'. It should also check that a decoding like %2f and %2F comes out the same either way.